Floats written back into the sheet come out with noisy digits like "2.0699999" where "2.07" would read back as the same value. We need a shortest-text formatter for single-precision values that the sheet's own reading rule turns back into exactly that float, with a test across many magnitudes.

Today the only formatting helper is formatResult, which rounds to the nearest hundredth for display, so it cannot stand in for exact round-tripping. std::to_chars for a float already gives the shortest text that reads back as that float when parsed as a float. But the sheet parses with leadingNumber into a double and narrows, which is double rounding. A text within half a double ulp of the midpoint between two floats could narrow the wrong way. So I check the shortest text through leadingNumber and, if it fails, fall back to nine significant digits in general format, which always identify a float. Infinity and NaN return what to_chars writes, "inf", "-inf" and "nan".

The test pins a few plain cases ("2.07", "200", "-0.5"). It then steps through 200000 bit patterns from the smallest normal with a fixed stride, which ends below the largest finite value. It reads every string back through leadingNumber and requires zero mismatches.